Closing the main window while the program is in the middle of an exchange with the ECU only waits if that exchange was started by the main window itself, through connect or import. ECU work begun elsewhere on the GUI thread, such as in other windows, cannot tell the main window it is running, so a close during it goes ahead at once. Every GUI-thread exchange with the ECU should count, whichever window starts it, and the close should happen once all of it has finished.

Today the main window keeps its own `busy` depth and a `closeWanted` flag, both members of the window. A local `TBusy` guard raises the depth in `switchOnline` and `Import1Click`. When the depth falls back to zero and a close was asked for, the guard queues `QWidget::close` with a zero-delay single shot. `closeEvent` ignores the event and sets the flag while `busy > 0`. All of this is tied to `TMainWindow`, so only work that holds a reference to the main window's counters can register. Other code that talks to the ECU on the GUI thread has no way to count, probably including the 2D form and similar editors.

I'll move the bookkeeping into a shared `ui/ecuwork.h`. It has an `ecu_work::TScope` guard that takes no arguments, an `ecu_work::busy()` query, and `ecu_work::whenIdle` to queue a callback for when the depth reaches zero again. The members `busy` and `closeWanted` leave the window's header, and the two guards in the window become `TScope`. `closeEvent` queues a callback that posts a zero-delay close. The callback captures a `QPointer` rather than `this`, because with a global hook the window may already be gone when the callback runs, and the old code never had that case. The try/catch in `TMainWindow::guarded` moves to a shared `::guarded(*this, command)`, probably in the same header, so other windows report errors the same way. `followLostLink` stays with the main window. The other callers still need a look so they can take a `TScope` around their ECU exchanges.

Some edge cases matter. Nested scopes must only fire the callbacks at the outermost exit. Several close attempts during one exchange each queue a callback. That leads to repeated `close()` calls, which should be harmless because `closeEvent` runs again and checks the state. Tests should pin down that `busy()` follows nesting, that `whenIdle` callbacks run exactly once and only when the depth reaches zero, and that a window deleted before that point is not touched.